The proposal editor stays on top of the other windows. When it asks for an information message or an error box through the desktop, that box can open behind the editor. The user then cannot see it and cannot answer it. Both kinds of box should appear over the window that is in use, so the user can always read and close them.

The desktop's showMessage and showError open a modal QDialog. When the active window is a modal dialog with Qt::WindowStaysOnTopHint, as the proposal editor is, the box can be stacked below it, and the application then looks frozen. What I want is for each box to be parented to the window that is active at that moment and to carry the stay-on-top hint as well. Only a parent would not be enough, because a window manager may still give priority to the on-top sibling. Only the hint would not be enough either, because without a parent the box is not tied to the editor for focus and modality. So I make both changes in the QtDesktop code, for messages and for errors alike.

The test opens a modal QDialog with Qt::WindowStaysOnTopHint and waits until it is active. It then calls each method in turn. A whenModal hook records the box's parentWidget and windowFlags, and the test checks that the parent is that dialog and that the hint is set. The QuestionBox path probably deserves a look too. The editor fixes that go with this (Escape in the status list, refusing the unit price, focus after cancel) lie outside this file's concern.